Each CLI test fixture (import, statement, check, person, document, pay order, person filter, stage) carries its own copy of the same temporary-base setup and `Run` wrapper. Consolidate that into one shared fixture so the setup stays consistent and new CLI tests stay short.

Every CLI fixture currently derives from ::testing::Test. Each one holds its own QTemporaryDir and base path, and in SetUp opens a base with `db open --org-name ТЕСТ --regnum 087-000-000001`. Each also defines an identical `Run` that prepends `--base <base>` before calling RunCli. Some fixtures assert only on the exit code, while others also print r.err on failure. So the copies have already started to drift. I'll have the fixtures derive from a common TCliBaseTest that owns `dir`, `base` and `Run`, plus an OpenTestBase helper that sets up the base. Keeping `base` as a protected member matters because helpers like PersonFile and OrgFolder build paths from it.

Fatal assertions inside a helper only return from that helper. So each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the fixture-specific setup (adding persons, loading statements) would run against a base that failed to open. The base class probably needs to print stderr on failure in every case. The existing tests should pass without other changes.